Three everyday irritations in the main window need fixing. When no web browser is available to open the user guide, pressing Help does nothing useful; the guide should still appear, in a window of its own. The tooltip on a file's result cell can show as a black box with unreadable text on desktops without a compositor; it must be opaque and light so the text can be read. Finally, the output folder, the chosen replace tabs and the window size are forgotten on every restart, so users set them up again each time. All three should just work.

Right now the Help button hands the address of user-guide.html, which sits beside the program, to the URL opener. The existing test only checks that the address is opened once. Nothing happens when the opener reports failure. The scripted dialogs already have a switch, urlsOpen, that probably makes the opener fail. I want that failure case to open a small window of our own, holding a QTextBrowser with the object name "userGuideBrowser" and loaded from the same file. I prefer this to an error box because the guide is plain local HTML that a text browser can show well enough. The test writes a minimal guide if none exists, clicks Help with urlsOpen off, and expects a visible browser with non-empty text. It deletes the file afterwards only if it created it, so a real guide in the build directory is left alone.

The tooltip problem comes from style sheet inheritance. A tooltip takes the style sheet of the widget it is shown for. The file table or its viewport probably sets a transparent background, and without a compositor that transparency is painted black. I will give tooltips an explicit opaque background and text colour in the style sheet rather than drop the transparency from the table, which is probably there for a reason. To test it, I show a tooltip with QToolTip::showText over the table's viewport, wait with QTRY_VERIFY until a visible top-level QTipLabel appears, grab it, and sample the pixel at x 2, half-way down. That pixel is near the edge and away from the text. It must have alpha 255 and a lightness above 200. The result-cell code is also moving its warning icon from the style's standard icon to a bundled warning.png. That is consistent with not trusting platform styling, but it is separate from the tooltip fix.

For the third issue, the window has to save its state when it closes and restore it when it starts. That state is the output folder text in outputfolderEdit, the current indexes of tabWidget_replaceparent and tabWidget_replacechild, and the window geometry. Saving on close is simpler than saving on every edit, and it matches how the test restarts the window. Restoring needs some care. A saved folder that no longer exists should probably still be shown rather than silently dropped. Tab indexes should be clamped in case the tab count changes. Geometry restore must come before the window is first shown.

Persisting settings risks one test's state leaking into the next. That is why the test environment now points XDG_CONFIG_HOME at a .config folder inside each fresh work directory. I still need to confirm that the settings object is created lazily enough to pick up that variable after enterFreshWorkDir runs.

The restart test sets the folder to the test root and both tab indexes to 1. It shows the window, resizes it to 900 by 700 and closes it. It then builds a new Process with fresh ScriptedDialogs around the same script and compares all four values. The size comparison assumes the window manager honours the restored geometry exactly, which the offscreen platform should.

I also need to add the QTextBrowser and QToolTip includes to the test file, and declare the three new slots among the private test slots.